When the program's own files in a user's data folder are upgraded, every file the user changed gets the packaged version written beside it. This happens even if the package never changed that file. That makes a pointless ".neu" copy and a notice the user has to look into. A changed file whose packaged version is the same as the one the user started from should be kept quietly, with nothing put beside it.

Today the upgrader checks each packaged file in a fixed order. It returns early when the new version is already in place. It replaces the file when the current copy is ours, meaning its checksum matches the upgrade record or one of the earlier known versions. Otherwise it always calls putBeside. So a user-edited file the package left untouched is still treated as a conflict and reported among the kept files. The existing test shows this: README.md appears in that list on the second upgrade even though only serve.py and stop.sh changed.

I add a check before putBeside, in a new helper, packageLeftAlone. When the record knows the file, I compare its stored checksum with the packaged one. When there is no record, I fall back to m_earlier. I call it left alone only if there is at least one earlier version and every earlier version equals the packaged checksum. If the earlier versions disagree, I cannot tell which one the user's copy came from, so offering the new one stays the cautious choice. An empty list means the file is unknown, and that must not count as unchanged. The header comment needs this exception added. The test should cover three things: a user-edited file whose history matches the package keeps its content and gets no .neu copy, README.md drops out of the second outcome, and stop.sh still gets its new version beside it.